The database benchmark reports insert and query rates for the layer against direct SQLite calls, along with their ratios. It times each run on the wall clock, so on a shared build or test machine any other load inflates some runs and not others, and the ratios drift from one invocation to the next. I want the figures to reflect the work the benchmark itself does, so that comparisons between the layer and direct calls hold steady under background load. The output and the header description should say what unit the rates are in.

Right now `best` runs `prepare` untimed, then measures `work` with `std::chrono::steady_clock` and keeps the fastest of `kRuns` runs. That is elapsed wall time. Best-of-several only removes disturbances that hit some runs and not others. When the machine is busy for the whole measurement, every run is slower, and layer and direct runs are slowed by different amounts. The ratios, which are the point of the benchmark, then depend on what else was running.

I plan to time each run with `std::clock()` and divide the difference by `CLOCKS_PER_SEC`, which needs `<ctime>`. The rest of `best` stays as it is: best-of-runs, and `prepare` kept outside the timed region. One consequence is that processor time probably leaves out time spent blocked on I/O, such as syncs at commit. So the rates describe CPU cost, not end-to-end latency. For the layer-versus-direct comparison that is probably the more useful figure, since both variants do the same file work. It may still understate differences that come from how a VFS waits on the disk, so the header comment should say plainly that the figures are processor time. I also need to change the printed heading from "rows per second" to "rows per processor second", so nobody reads the numbers as wall-clock throughput. `<chrono>` stays included. Whether anything else in the file still uses it needs a look.

Edge cases: `clock()` has coarse resolution on some platforms, so with a small `rows` argument a run could measure as zero and give an infinite rate. The default of 20000 rows is probably large enough. It is also worth checking what `clock()` actually measures on each platform the suite builds for. There is no automated test for this. The check is a manual run, first with the machine idle and then with it loaded, to confirm the ratios stay close and the rates stay finite.